The FFT entry points qelcFft and qelsRealFftNip accept orders up to 31, but the largest orders need twiddle tables too big for one allocation request. Those orders should be refused at once as out of memory. Tables should never be attempted that can't exist.

The entry points now reject only order < 0 and order > 31. Anything else goes on to build tables, and the table code accepts orders through kQelMaxOrder. With 64-bit pointers, order 30 needs a big table and a real twiddle table of 2^31 bytes or more. That is past qelMalloc's int byte count. With 32-bit pointers, the signal alone outgrows the address space well before order 30. So the entry points get a per-pointer-size cap, kMaxFftOrder. Above it they report QEL_STATUS_OUT_OF_MEMORY with "No working Twd memory" before building or freeing anything.

In this file I tie that cap to the table sizes with compile-time checks. One covers the big table, 2^(order-2) entries plus kAppended at 8 bytes each. The other covers the 2^(order-2)-entry table. Both must stay within INT32_MAX at the cap. A later change to the cap or to kFftSuperblockLength then fails the build instead of overflowing a request. A runtime check here would duplicate the entry refusal. Tests should pin down one report per call for every order from the cap+1 through 31. They should also check that no allocation request is made, that data and held tables are untouched, and that the cap order itself still reaches its tables.